The command-line preset checker keeps its own copy of the code that reads a preset file, screens its bytes and parses the XML, separate from the plugin's preset loader. The two copies can drift apart. Both should share one reader so they always agree on which files count as presets.

Today the preset-files source has a `readPresetTree` in its anonymous namespace. It loads the bytes, rejects anything larger than the int range or failing `isSafeToParse`, and hands the text, not the file, to `XmlDocument`. The settings code used by the render tool repeats this almost line for line as `readPreset`, with an extra `existsAsFile` check. `isPresetFile` and `presetFileRepairs` rely on that copy. A change to the screening in one place would quietly leave the tool judging files differently from the plugin.

I'll move the existing function into the `PresetFiles` namespace and declare it in the header. The header then needs `juce_data_structures`, not just `juce_core`, because it returns a `ValueTree`. I'll delete the copy along with its `SafeXmlText.h` and `<limits>` includes, and qualify the remaining internal callers. Dropping `existsAsFile` should be harmless, since `loadFileAsData` probably fails for a missing file, but I still need to check that. A test should confirm that missing, oversized, unsafe and non-XML files all give an invalid tree. It should also confirm that `isPresetFile` matches what the plugin's loader accepts.